In the status bar, the font panel stretches and competes with the date panel for spare room, so the layout shifts awkwardly. The date, or a button's description, should take the spare room, and the font panel should always leave enough space for a font name and size.

Right now the FrameStatusBar constructor loops over panel keys, creating a label for each one and adding it as a permanent widget. Both "stsDate" and "stsFont" get a stretch factor of 1, so they split whatever width is left over. That means the date or description text loses room to the font panel. Meanwhile, the font panel's width follows the spare space instead of its own content.

I'll make only "stsDate" stretch, and give "stsFont" a fixed stretch of 0 plus a minimum width. The minimum comes from the label's own font metrics, the horizontal advance of 'M' times 14, so it scales with the font instead of being a pixel constant. I prefer a minimum over a fixed width because a longer name can still grow the label past it. A test should check that the font label's minimumWidth is at least 14 'M' advances. It should also check that resizing the bar widens only the date panel.